The platform font picker cannot carry a font's style: bold, italic, underline and strikethrough are lost going in and coming back. Windows' font dialog options, which the window sets, also never reach the platform. Font choices should keep their full style and effects, and each platform should honour the dialog options it can support.

Today FontChoice holds only a face name, a size in points and a colour. pickFont takes just a preset, so the window's Windows font-dialog options (CF_SCREENFONTS, CF_EFFECTS and so on) have nowhere to go. I am adding bold, italic, underline and strikethrough flags to FontChoice. I am also passing the flags as a plain int rather than a new options type. The window already holds them in that Windows form, and each platform picks out the ones it can use. Qt's picker always lists screen fonts, always shows colour and offers no style, so QtPlatform ignores the flags and says so in a comment.

Every override has to change: the Qt platform's header and source, and the test fake. The fake should record each call's flags in a fontFlags list next to fontPresets. A test should then pin down that the flags the window set reach pickFont unchanged. It should also check that the new style fields default to false and survive a round trip through the fake's answer.